On the transport bottle labels, the two "Tape Here" captions (ppLabel1 and ppLabel2) are word-wrapped inside a box only 8467 units wide. On screen, and with exact text measurement, "Tape" comes out a hair wider than that box, so the word breaks across lines instead of wrapping cleanly between "Tape" and "Here". On a printer the word fills the box exactly. The captions should always wrap between the two words and never split "Tape", so the printed label reads correctly.

The constructor builds each tape-area caption with addLabel at a fixed position and a width of 8467, using tapeFont, and then turns on WordWrap. The box is sized so that "Tape" fills it to the pixel at printer resolution. When the text is measured exactly rather than snapped to device pixels, "Tape" is very slightly wider than 8467. The wrapping logic then treats the word as too long for the box and breaks it mid-word. The intended layout, with "Tape" on one line and "Here" on the next, only holds by luck of rounding.

I'd rather widen the box by a tiny fixed slack than shrink tapeFont, drop WordWrap, or insert a hard line break into the caption. Those options change the printed look or the label text, and other code may read that text. A small named constant, TapeSlack, set to 20, fits next to the other layout constants and goes on the width of both labels, so ppLabel1 and ppLabel2 stay identical. The labels keep their left and top positions and their height, so only the right edge moves. I should check that 8467 + 20 still fits inside each label's surrounding shape, ppShape1 and ppShape2. From the shape geometry there seems to be plenty of room. I'll also add a short comment saying why the odd width is there.

A test should lay out the "Tape Here" caption in tapeFont at the new width with exact measurement and assert that it wraps into exactly two lines, "Tape" and "Here", with no break inside either word. It should do this for both labels, and it should also confirm the widened box stays within the bounds of its shape.